The multi-day view needs to react quickly when a user changes only the look of the day graphs. Today the colours and visibility of the two channel sums (DM=0 and the chosen DM), and the header lines, are fixed when a day's graph content is built. Any change to them means rebuilding every day's content, which reprocesses each series. Across many days of large files that makes toggling a curve or picking a colour slow. Changing colour, visibility or header-related settings while processing and dispersion stay the same should update the existing contents without reprocessing.

Right now `dayGraphContent` builds both sum curves with their colour and visibility filled in. It resolves the DM=0 colour through `curveColourName` with a red fallback. The DM curve takes `dmColour` with a blue fallback, except that it reuses the DM=0 colour when `settings.dm` is within 1e-12 of zero. The visibility flags come from `showDm0` and `showDm`. At the end it sets `headerLines` from `dayHeaderLines`. All of this is pure styling and cheap. The expensive part is the `processSeries` calls and the range computation, yet the two are tied together. A caller that only wants a new colour has to pay for full processing of every day.

I'll split the styling into a separate function that takes an existing content, the day and the settings. It sets the colour and visibility of curves 0 and 1 and recomputes the header lines from the stored `content->maximum`. `dayGraphContent` builds the curves with an empty colour and then calls it, so a fresh build gives the same result as before. The other choice is to store the settings inside the content and style it at draw time. That would spread the settings into the drawing code, while restyling in place keeps the content self-contained. The function returns early if there are fewer than two curves, so a malformed content is left alone rather than indexed out of bounds. The approximation curves keep the colour given when they are built, so restyling doesn't touch them. The header comment in the declaration should make clear that this is only valid for settings with the same processing and dispersion.

`dayGraphContents` probably needs no change, since it should still go through `dayGraphContent`. The multi-day module still needs a look to make sure it calls the restyle path for style-only changes. A test should build content with one set of settings and restyle it with changed colours, visibility or header-related settings. Its curves and header lines should equal what a fresh `dayGraphContent` produces with the new settings. That includes the case where DM is zero and the DM curve takes the DM=0 colour.